When text with line breaks is pasted into the single-line input dialog, for example to rename a cardback, the breaks do not arrive as spaces. Each line break (CR LF, a lone CR or a lone LF) should become one blank, both in the field and in the answer the dialog returns. A rename should never store a garbled or cut-off name. The dialog should then behave like the editor's own one-line boxes.

The input dialog that QtDialogs::inputText opens is a plain QLineEdit inside a modal box. Today a multi-line paste there does not come out as one clean line with a blank per break. The editor's boxes and editable lists are being given one rule for line breaks, and it probably lives in a shared helper next to the line edits, something like platform::keepOnOneLine. The dialog should apply the same rule to its edit when it builds the field, not clean up the returned string afterwards. Only applying it to the edit gets the field's visible text and the cursor right too, so the user sees what will be saved. It should hold for every way text comes in (paste, input method, drop), but here I pin down the paste.

The test opens the dialog with a proposal, "OWN 28". From a zero-delay timer it selects all, puts "WYRM\r\nBACK\n" on the clipboard and sends Ctrl+V to the edit. It records the edit's text, then presses Return on the focus widget and closes the box as a fallback. Both the visible text and the returned answer must be "WYRM BACK ". The CR LF counts as one blank, and the trailing LF keeps its blank rather than being trimmed. The set-info tests that add or rename a cardback kind should then expect "NIGHT DRAGON" where "NIGHT\r\nDRAGON" goes in.